The ELF loader does not bound what it reads the way the other loaders now do. Pointed at a FIFO it can hang, because it opens the path before checking what kind of file it is. It also places no limit on file size. The S19 loader, the assembler's source reader and the options reader each now refuse special files and oversized files, with a short reason.

The ELF loader should behave the same way. It should take only regular files up to a sensible ceiling, large enough for any 64 KiB program with its symbols and line tables, and report why it refused a device, a FIFO or a huge file. Other failures keep the usual "erreur de chargement fichier".

Today `lit_fichier` calls `open` with `O_RDONLY | O_CLOEXEC` and then runs `fstat` to reject anything that is not a regular file. It reads the ELF magic with `pread`, hands the descriptor to `elf_begin` with `ELF_C_READ_MMAP`, and gets the raw bytes back through `elf_rawfile`. The `S_ISREG` test comes after `open`. For a FIFO with no writer, POSIX `open` for reading blocks, so the test never gets a chance to run. There is also no ceiling on size, so any file is mapped whole. Every failure to open the file or to find a regular file collapses into one "erreur de chargement fichier", and the user never learns that the path was a device or simply too large.

The other loaders now share `lit_fichier_borne` from text/lecture.h. It takes a size bound, fills a string, and reports an `echec_lecture` kind with a reason. I want this loader on the same helper, so the refusals are consistent across every input path. I set a 64 MiB ceiling: a 64 KiB program plus symbols and DWARF lines is far smaller, and the S19 loader already uses 16 MiB. Only for `special` and `trop_grand` do I return the helper's reason. Everything else keeps the old message, as the S19 loader does, although that loader appends the reason after the message rather than replacing the message.

Since the bytes now live in memory, I switch libelf to `elf_memory`. One subtlety: libelf may convert the image in place, so handing it the only copy would corrupt what the segment and section code later reads as `brut`. I keep the read string `octets` untouched and give libelf a separate `image` vector. Both live in `fichier_ouvert` so they outlive `elf_end`. `taille_fichier` and `brut` then come straight from `octets`. That removes the `elf_rawfile` call and its `tronque` return, and with them the descriptor, the `close` in the destructor, and the fcntl, stat and unistd includes.

There are a few edge cases. The magic test becomes a size check followed by `memcmp`, so a file shorter than `SELFMAG` reads as not ELF rather than failing a `pread`. An empty file must not reach `elf_memory` with a zero size. I pass a null `Elf*` instead and let `verifie_en_tete` report it as it already handles a missing handle. The file is read exactly once, so the magic check and libelf now see the same bytes.

Tests should cover five cases:
- A FIFO path returns promptly, with the helper's reason for a special file.
- A regular file just over 64 MiB is refused with the too-large reason, and one under the limit is not refused for size.
- A missing path still gives "erreur de chargement fichier".
- An empty file and a short non-ELF file get the same header errors as before.
- A normal executable loads with the same memory contents, entry point and line information as before.